Every dialog wires its Cancel button the same way in two separate steps: it sets the cancel handler, then points the button at the form's cancel path. This repeats across many forms, and forgetting one half leaves a dialog whose button and Escape disagree. I want a single call that does both, so every Cancel stays consistent.

In the TFMQTT_Set_Topic constructor, and in many other dialog constructors, cancellation is wired in two statements. One assigns onCancel to the form's own Btn_CancelClick. The other makes Btn_Cancel.onClick call cancel(), which runs onCancel and returns whether the window may close. Escape and the close box already go through cancel(), so the button only behaves like them if both statements are present and agree. That holds today, but nothing enforces it.

I'll add a helper on Form that takes the button and the handler, stores the handler in onCancel, and sets the button's onClick to call cancel(). This keeps the one path that Escape uses rather than letting the button call the handler directly, which would skip the modal-result check in cancel(). Each constructor then makes one call. TFParGen holds its buttons as pointers, so it passes *Btn_Cancel. TFMeter_Bus passes LbButton4Click. A test should check that clicking the button and pressing Escape both run the handler once and give the same close decision.